When a volume fader is dragged on the mixer strip panel, its tip does not show the level the way the neighbouring volume field shows it, for example "-4dB" or "OFF". Users want to read the level while the fader moves, for both the master fader and each channel fader.

StripBinder::Bind currently only looks up the controls. It finds masterSlider_ and each volumeSlider_[i] with Find<ui::SkSlider> and keeps them, with nothing that sets what their tip text says. I plan to add one shared helper, TellVolume, in the panel binder code. It gives a slider a value-text callback that formats the position through VolumeText, the same formatting the volume field uses, so the tip and the edit box cannot drift apart. The mix-sound dialog needs the same behaviour, so I call the helper from CDlgMixSoundEventHandler::OnInit too. That beats writing a lambda in each place.

Find may return null if a layout lacks an id, so the helper checks for a null slider and does nothing. I call it right after each slider lookup, for the master and for every channel index up to kChannelCount. A test should check that the tip for a given position matches VolumeText, including the "OFF" case at the bottom of the range.